The high-pass in our `Filters` class is meant to behave exactly like the framework's state variable filter (TPT) in high-pass mode. I want it to run both stereo channels together for speed, but only if its output stays bit-for-bit the same. Nothing checks that today. We need a guarantee that covers mono and stereo and holds while the cut-off frequency changes between blocks, so that any speed-up cannot shift the sound even slightly.

`Filters` is a high-pass that should give the same results as `juce::dsp::StateVariableTPTFilter<float>` set to highpass with the same resonance. I am about to rework its processing so that two channels share one register, and a mono block probably fills both lanes from one channel. The existing high-pass tests in this file check one analytic value, the first sample of a step response, to within 1e-6. A reordered multiply or add, or a lane that mixes up the channels, could change the last bits and still pass them.

So I am writing a test that runs our filter and a freshly prepared framework filter side by side at 48 kHz. It runs for one channel and then for two. It uses 40 blocks of 300 samples, below the 512 the framework is prepared for. Before each block it picks a random cut-off between 25 Hz and 925 Hz and sets it on both filters. This checks that our cut-off change takes effect at the same point as the framework's and does not smooth it. The input is random noise in [-1, 1). It is copied so both filters see the same samples, and `juce::Random` is seeded with the channel count so every run repeats.

I compare with exact inequality and count the differing samples, and I expect zero. Any tolerance would hide the very reordering I want to rule out. It also means the paired code has to compute in float and in the framework's order of operations, not in double. Reporting the channel count with the failure shows whether mono or stereo broke. The resonance comes from the filter's own constant, so both filters always agree on it.